The /metrics endpoint exports the line sync rate in bits per second. Prometheus naming conventions use bytes as the base unit for data, so the metric looks odd beside others and needs conversions in dashboards. The sync rate should be exported in bytes per second.

The web server now publishes the downstream sync rate as lintrove_sync_rate_bits_per_second. For the sample page, which reports 15623 kbit/s, the value is 15623000. Prometheus guidance is to use base units, and for data that means bytes. So I am renaming the metric to lintrove_sync_rate_bytes_per_second and dividing by eight, which gives 1952875 for the sample. I would rather rename than keep the old name with a new unit, because a silent unit change under the same name would corrupt existing series. Scrapers using the old name will break visibly, which is better.

The page gives whole kbit/s, and each one is 125 bytes, so the byte value is always an integer. No rounding or fractional formatting can creep in, and I should keep the output as a plain integer. The HELP and TYPE text for the metric probably needs updating too. The wiring test should check the exact new name and value, while the noise-margin, samples_total, line_up and monitor_state lines keep their current expectations.